The log-trimming logic can only be reached through the application's own log: it reads the path and the size limit from settings and writes its own log lines while it works. That makes it impossible to check the cut on a small scratch file with a limit of a few bytes, or with a limit of zero. The cut should work on any file and any byte limit. It should report the old and new sizes to the caller. The trim of the real log should behave and log exactly as it does today.

Right now TrimLog does everything in one body. It logs "trimming log file", resolves GetLogPath, and turns settings().logSizeMax into a byte limit by shifting it left by 20. Then it opens the file, fstats it and maps it read-only. It finds the first line feed inside the last `limit` bytes and copies everything after it into path + ".tmp", falling back to the whole tail when that stretch holds no line feed. If the new size is nonzero it renames the temporary over the original and logs the old and new sizes. Otherwise it unlinks the temporary. Because the path and the limit come from global state, a test has no way to aim this at its own file.

I want to split it at the natural seam. The file work moves into a function that takes the path, the limit and two out-parameters for the sizes. It returns true only when the rename succeeds, and it unlinks the temporary on every other path. TrimLog keeps the "trimming log file" message, the path and settings lookup, and the size log line, and it calls the new function. I prefer out-parameters to logging inside the helper, so tests stay free of log side effects, and to a struct, since two sizes are enough. The declaration and a comment belong in the header beside TrimLog. While I'm moving the copy loop I'll advance `keep` directly and drop the separate `cursor`, since nothing reads `keep` after the loop.

For edge cases, a zero limit makes the line-feed search skip, so the kept part is empty and nothing gets written. The function should then return false, leave the original alone and remove the temporary. A short write is retried and EINTR loops. oldSize is filled from fstat and newSize is reset to zero only after the open and fstat succeed, so a call that fails there leaves the caller's values untouched.

The tests should pin the line-boundary rule on a concrete string. For "first line\nsecond line\nthird\n" with a limit of 20, the last 20 bytes begin inside "first line", so the kept text is "second line\nthird\n", which is 18 bytes. The existing expectation of "third\n" is wrong and needs correcting. The zero-limit case should keep the original content and leave no ".tmp" file behind.